Putting a saved copy of a file back in its place currently means writing all of its bytes again. On a nearly full volume that can fail, and it wastes time. Where both names are on one volume, the restored file should simply become another name of the saved one. Nothing new should be written in that case, and the emulated host used by tests must be able to do, and deliberately fail, the same thing.

The Host interface offers copies and renames, including the new-only variants, but nothing that gives an existing file a second name. So restoring a saved file always costs the full copy, and a full disk can stop it. I'll add a hard-link operation to Host that takes the entry itself, without following a link, and refuses with AlreadyExists when the target exists in any spelling. I'll implement it in Win32Host with CreateHardLinkW, in the forwarding host, and in EmulatedHost via linkat. The EmulatedHost header needs the override and a new FsOp::Link value, so tests can inject failures such as EXDEV on a chosen path.

A rename cannot do this job, because the source has to stay. Callers must fall back to copying when the link is refused, when the names cross volumes, or when the source is a symlink. Tests should pin down several things: a target taken in another case spelling gives AlreadyExists; a new name shares the same metadata id and contents; a folder source makes nothing; and the link-or-copy helper ends with the right bytes in every case.